The host's libraries, such as the score converter and the disc writer, produce diagnostic lines. Today those lines never reach the diagnostic log. While a user has logging switched on, those lines should appear in the log, so that problems inside the libraries can be traced. While logging is off, nothing from the libraries should be written.

The exported C surface in this file currently covers app variables and the uninstall version, but it has no entry point for the diagnostic log. The infokit library already owns a hostLog() object. The application side wants to wrap the libraries' output in a scorecore::CScoreLog callback and forward each line. It also wants to hand the libraries a log only when logging is on. For that it needs two exported calls: one that asks hostLog().isOn(), and one that writes a line. I'm exporting plain C functions because the header declares them beside the other INFOKIT_API calls, and callers then don't depend on the log's C++ type.

For the write, I tag each entry "LIB" at level 1 with an empty source, which matches the header's description. A null text is ignored rather than passed on. Trailing newlines are stripped by the caller because the log ends each entry itself. A test should switch logging on through the About dialog, convert a MusicXML file and check that the library's lines land in the UTF-16 log file. It should also check that nothing of the libraries' is written while logging is off.